Two test files each build a stopped test clock for a given epoch second with their own private helper, and the two copies have already drifted apart in the type and precision of their offset. Tests should share one way of building such a clock, so every suite handles a sub-second offset the same way.

In this test file, a local `clock_at` takes a seconds count and a millisecond `extra`, then builds a `testing::ManualClock` from a `system_clock::time_point` of those seconds plus the extra. Another suite has `precise_clock_at`, which does the same thing with a nanosecond offset and a `duration_cast` to the system clock's duration. They are duplicates with different precision. I am moving one version into the shared testing header, next to `kNow` and `base64url`. There `clock_at` takes `std::chrono::nanoseconds` and casts explicitly. It has to be nanoseconds because `precise_clock_at` relies on keeping a fraction like 123456789ns.

That shared header now needs `<chrono>` and the header that declares `ManualClock`. This file drops its local helper and pulls in `testing::clock_at` with a using-declaration. I still need to check the call sites that pass millisecond literals. Those literals convert to nanoseconds implicitly, so the calls should compile unchanged. Callers that leave out `extra` get zero, the same as before. On platforms where the system clock is coarser than nanoseconds, the cast truncates the fraction. The existing nonce tests in the other suite should catch it if that precision is ever lost.